Today `[sqlserver] encryption = require` only makes sure the SQL Server link is encrypted. It never checks the server's certificate, so any certificate is accepted. I want a third choice, `encryption = verify`. Under it the certificate must chain to a trusted authority, be within its dates and name the host being dialled. A new `[sqlserver] tls_ca` setting names the PEM authorities to trust; left empty, the system's trusted certificates apply. When verification stops a login, the operator should be told in both languages which check failed and that the password was not sent, not just shown FreeTDS's bare "connection failed".

The client has two modes now. `SqlServerConnectionString` writes `Server=` with the address, an optional `Port=`, and `Encryption=require` or `Encryption=request`. `SQLDriverConnectW` is called with that string directly. When a `Require` login fails, `encryptionRefused` turns FreeTDS's 20002 into a sentence saying the link could not be encrypted. That function is static because it needs nothing from the instance. Nothing anywhere checks the certificate, and the connection string has no way to ask FreeTDS for it.

As I understand it, FreeTDS takes the CA file and the name check from a freetds.conf section. It reads a section only when the login names a `Servername`, not a `Server`. Asking operators to edit the system freetds.conf would be fragile and would reach past this program. So for `Verify` I build a private config for each login, `VerifyingFreeTdsConfig`. Its section is named after the host and holds the host, the instance, the CA file and the name check. A `FreeTdsConfigScope` points the driver at that file only around `SQLDriverConnectW`, and I reset the optional right after the call so the file does not linger. Under every other mode the scope gets an empty path and should change nothing, but I still need to check how the scope treats an empty path. The connection string for `Verify` uses `Servername=` with only the host part, and still asks for `Encryption=require`. The flag therefore becomes "request, or require for everything stronger", so the weakest-first ordering of the enum holds.

Named instances need care. For `host\instance` the section and the `Servername` take the part before the backslash, and the instance goes into its own line in the section. I split on the first backslash in both the config and the string, so the two agree. The CA file falls back to `kSystemCaBundle` when `sqlTlsCa` is empty, through one helper, `caFile`, that both the config and the probe use.

Under verify, FreeTDS fails with the same 20002 whatever went wrong, so the error has to be diagnosed. The failure check now covers any mode other than `Request`. `encryptionRefused` becomes a const member and hands `Verify` to `certificateRefused`. That runs a separate TLS handshake, with no login, through `ProbeSqlServerTls`, limited by the login timeout. It maps the verdict to a sentence about no encryption offered, the chain, the name, an expired certificate or one not yet valid. A named instance without a port cannot be probed, so it gets `Unknown` and a general sentence. `Passed` also falls back to the general sentence, because the probe and FreeTDS may disagree. The probe's detail is appended except for `Passed` and `NotOffered`, where it adds nothing. Every message ends by saying the password was not sent.

Other code has to follow. `SqlEncryption` gains `Verify`, and a shared word table feeds the parser's matching. `ClientOptions` carries `sqlTlsCa`, and `ClientOptionsFor` copies it. `Settings` accepts `verify` and a `tls_ca` key with home expansion. README and the sample ini probably need the new key documented. The test TDS server needs TLS to exercise this path.

The tests should pin down the connection string under verify. It must contain `;Servername=127.0.0.1;Port=`, contain no `;Server=`, and still carry `;Encryption=require`. For `pos\DORVIKA` it should give `;Servername=pos;UID=`, which shows the instance never reaches the string. The secret sweep should show that verify against a server with no encryption reports "offers no encryption, but [sqlserver] encryption = verify", and "şifreleme sunmuyor" in the window, with no password on either path. Chain, name and date failures against a TLS test server deserve cases too.